When a kitchen printer accepts a ticket but never confirms it, or the service dies while a ticket is going out, the ticket is simply printed again, with no sign that it is a second copy. The kitchen can end up with two copies and no way to tell which is the repeat. The unconfirmed ticket should be sent again once, clearly marked as resent. If that copy is not confirmed either, it counts as printed and the operator is told, so a third copy never comes out. Separately, a terminal must be able to write orders while a ticket is stuck in a printer.

Today the cycle resolves tickets left with a printer by an earlier run inside TPrintCycle itself, in ResolveSubmittedTickets. When the printer no longer knows the job, the outcome text says "the printer no longer knows the ticket sent earlier; it prints again", and the ticket goes out a second time as an ordinary ticket. The void step also reaches back into the cycle through a pointer to check for a stop request. That coupling makes it hard to give voids the same resend rules as orders.

The real problem is that "not confirmed" and "not printed" are not the same thing. A printer that took the job may have put part or all of it on paper. Reprinting silently risks a duplicate the kitchen cannot recognise. Never reprinting risks a lost order. The compromise I want is exactly one resend with a banner at the top, through the template's Mem_Reprint object. After that the ticket counts as printed, and a log line tells the operator the copy "was not confirmed either". The "unknown" outcome message then has to say this: part or all of it may be on paper, and it is sent again once, marked RESENT.

I am moving dispatch and the resolution of left-over tickets into a dispatcher that the cycle and the void tickets share. It takes the printer, journal and log. Per-run state goes into a TCycleContext: the stop token and an outcome callback that emits TicketOutcome. ProcessVoidedItems now takes that context, so the test double in this file needs the new signature. The journal needs room to remember that a ticket was unconfirmed, whether it has been resent already, and its origin. Old journals must gain those columns when they are opened. That is why I am generalising the added-columns list.

The second concern is locking. If a transaction is open while the printer works, a terminal writing to the embedded SQLite database with no busy time-out fails as soon as a print stalls. So nothing may hold a transaction across the printer call. The ticket is noted as sending, the transaction is released, and the outcome is recorded afterwards. A line added during that window must still print, once, on a ticket of its own.

The edge cases are the three paths into a resend. A printer may not answer and then confirm the second time. It may not answer either time. Or the run may be killed after noting the ticket but before the answer, which I simulate by noting a sending entry with stored content and then restarting. In the killed case no first copy exists, so only the resent copy carries the banner. In the other two the first copy must not carry it. The order's other stations, such as Bar, must not be affected.

The tests should pin down all of this. Order 1001 (Seq 17) gets exactly one more Grill copy, and the last copy carries the banner. Its ReadyToPrint rows are cleared. The "not confirmed either" log appears only when the second copy also goes unconfirmed. A further run adds nothing, and Bar still has one copy. For locking, a fake printer hook opens a second connection with QSQLITE_BUSY_TIMEOUT=0 in the middle of the Grill print and inserts a line. The insert must succeed. The next run must then leave no unprinted lines and print "Lamb Chops" once.